Pictures drawn through SetDIBitsToDevice and StretchDIBits are built in a buffer of the caller's own and then copied again by the display back end into the memory it sends to the X server. Scaled frames and bottom-up bitmaps go through a temporary first, so every frame costs extra copies. We want each picture written once, straight into the memory the back end sends from. That matters most for frame streams.

Today the back end's PutImage takes finished top-down BGRX rows and a stride. The callers copy everything that is not already upright and whole first: SetDIBitsToDevice into a flipped vector, StretchDIBits into a thread_local scaled buffer. The back end then copies those rows again into whatever it sends to the server. I am replacing PutImage with PutPicture, which hands the caller rows in memory of the back end's own (the segment it shares with the X server, say) through a WriteRows callback. The caller copies or scales into those rows, and the callback's false becomes PutPicture's false. The other choice is to keep PutImage and try to make the back end zero-copy behind it. That cannot work, because a scaled picture has to be made somewhere, and the back end's buffer is the right place.

This file only has comments that name PutImage: the ones on PaintWindow and ScreenWindow. They need to say PutPicture so they do not point to a call that is gone. The header comments and the test back end change along with it. The test's recorder hands `write` a width*4 stride of its own in the function it implements, so it should pin down that pictures arrive pixel-exact. It should also check that rows missing in SetDIBitsToDevice come out black, since the row-by-row path now fills them with zeros.